The record browser's sort dialog applies the chosen sort when it is closed with the window's close box, but not reliably for the other ways of closing it. Only "F5 - Cancela" should drop the choice. It also fights the keyboard. After the operator types a column's letters, pressing an arrow to reach ">" also moves the list's selection, so the wrong column gets chosen. Separately, a full page of 25 records does not fit the browser window: the last rows are cut off behind a scroll bar. Operators should be able to sort entirely by keyboard and see a whole page at once.

The sort dialog's `closeEvent` already calls `prdConfirma(0)` and accepts, and the header comment says that unloading applies the chosen sort. Only the close box takes that path, though. Esc goes through `QDialog::reject`, which hides the dialog without a close event, so Esc probably drops the sort. I will override `reject()` to call `prdConfirma(0)` as well, so Esc behaves like the close box. I'm not sure how the dialog handles F2 and F5 today, so the test should cover them too. It should check that alt+F4, Escape and F2 all leave "Codigo desc" on the page, and that F5 leaves an empty sort. One loop over those four keys replaces the single close-box test, and it resets `w.rst` for each case.

For the keyboard, the dialog's lists react to Up and Down themselves. When the operator types "cl" to land on "Clave" and presses Down to reach the ">" button, the list first moves its selection. ">" then picks the column after the one typed. The dialog's header says the arrows should only move focus, so I will add an `eventFilter` that swallows Up and Down key presses on any `QListWidget` before passing other events to `DialogoGrilla::eventFilter`. I still need to check how `DialogoGrilla` moves focus on arrows. If that happens in the base filter for the same KeyPress, swallowing the key first would also stop the focus from moving. Then the check has to come after the base filter, or only cover the list's own handling. The test will type "cl", press Down and then Space, and confirm with F2, so it will catch either failure: the sort must come out as "Clave".

Down only reaches the right button if the focus chain is right. I will set an explicit tab order: `lstColumna`, then the four `cmdSelec` buttons, then `lstClasif` and `lstOrden`. The test first waits for the columns list to have focus, so it does not depend on where the dialog opens its focus.

The page height problem is in `prdformato`. It sizes the window as 200 twips per row plus 2200 and caps the result at 7200 twips. The grid's real rows are taller than 200 twips, so 25 rows overflow and a vertical scroll bar appears. I could raise the constants, but that just guesses again at the style's row height. Instead I will compute the height from the grid itself, in a new `altoPagina()`. It activates the layout, then adds the horizontal header's hint, the row count times the vertical header's `defaultSectionSize`, the frames, and a horizontal scroll bar only when the column widths plus the vertical header exceed the grid's width. It then adds the non-grid part of the window, which is the window height minus the grid height. The resize takes the larger of the old formula and this value and drops the cap. An empty page still counts one row through `std::max(rowCount, 1)`.

For the page, the test should check three things with a default page: the model holds 25 rows, the vertical scroll bar is not visible, and the last row's visual rect ends above the viewport's bottom. The test file then needs `QScrollBar`, and the opening comment should describe the new checks. I will also wrap two over-long lines in the contrast helper and the toolbar assertion; their behaviour stays the same.